When an extra cell control registered for an id declines a grid, for example the OLE preview on a plain grid that is not a browsing grid, the control factory quietly substitutes the library's own control for that id. The decline should reach the caller as "no control", so the grid decides what it gets. A plain grid must still end up with a non-preview control.

Right now CGXControlFactory::CreateControlById looks the id up in ExtraControls(). If the registered creator returns a control, it attaches cell tips when asked and returns it. If the creator returns null, the code falls through to MakeShownControl, MakeListControl and so on, as if nothing were registered. That hides the decline from the caller. The grid probably has its own fallback (a control of its own or its default control) that never runs because the factory has already picked one. I want the factory to return the creator's result as-is once an entry is found, and to attach tips only when there is a control. I'll keep the library makers only for ids with no registration. The alternative of keeping the fallback and teaching each grid to override it would spread the decision around. It is simpler to let null mean "declined".

The existing test asks the factory directly for a plain grid's preview and expects a non-null control, which will no longer hold. It should go through the grid: create and Initialize a plain CGXGridWnd, then check that GetRegisteredControl for GX_IDS_CTRL_OLEPREVIEW is non-null and not a CGXOlePreview. Whether earlier tests registered the extras only changes who declines. The browsing-grid case should still yield a preview.